Merging ROD files into the RDD report is slow on large inputs, and there is no way to see where the time goes. Reading, structuring, synchronising, adding the CF line, merging, writing and freeing all happen in one pass with no measurement. I want an optional per-phase timing log, off unless asked for, that also records how many ROD files, bytes and lines were loaded. That way a benchmark over generated input sets can attribute cost to each phase. With logging off, the merged report and the output must stay exactly as they are now.

Today rod_load_all loops over the ROD file table. For each slot it opens the file, reads it, checks ferror, closes it, splits off the header line, and numbers the rest. It then runs a long inline chain on the body: filter_codes or filter_codes_time depending on time_mode, name_lines, convert_numeric_fields, add_tp_lines, close_runs, nest_blocks, prune_selection and regroup_timed. After that come synchronise, add_cf_line, and merge_report or merge_report_by_time. In write_report, writing the RDD lines and freeing the report follow. Nothing records how long any of these take, so I can't tell whether structuring, merging or freeing dominates.

I'll hoist the structuring chain into its own function, rod_structure_lines(lines, time_mode), and declare it in the header with a comment on its fixed pass order. This gives the structure phase a single measurable span, and the equivalence tests and benchmark can probably call it directly. The obvious alternative is a scoped timer around each of the eight passes. That adds noise and splits a phase nobody tunes piece by piece. For timing inside the loop I want one timer that moves from phase to phase: read, structure, synchronise, CF, merge. A std::optional<PhaseTimer> that I re-emplace does this cleanly. Each emplace destroys the previous timer, which closes its phase, and the loop iteration's end closes the last one. The `continue` when the file name is empty comes before the timer exists, so empty slots cost nothing. In write_report, scoped blocks around the write and the free do the same job, and phase_log_write runs after the report is freed.

Counting is guarded by log.enabled. The byte count comes from ftell on the stream after reading and before closing, so it is the position the read ended at. The line count is one for the header plus item_count(rest), taken after numbering and before structuring changes the list. A stream that fails to open or has a read error reaches report_fatal first, so it is never counted. The timers themselves are probably cheap no-ops when disabled, but the PhaseLog side needs a look to confirm that.

Tests should pin down that rod_structure_lines gives the same tree as the old inline chain for both time_mode values. They should also check that merged RDD output is byte-identical with logging on and off across the generated scenarios, including TimeMode and EarlierOrigin. Finally, with logging on, the file, byte and line counts should match the generated input.